The exact-duplicate search is too slow on large music folders and holds up the window while it runs. Files are hashed one after another on a single thread, and deciding which tracks fall inside the chosen folders repeats the same per-root checks for every track. On a tree of a few gigabytes it should run in the same range as jdupes or rmlint, and the interface should stay responsive. The groups it reports must not change. Copies, hard links and symbolic links, and near-copies that differ in a single byte, must come out exactly as before, however many threads do the reading.

Today the scope check works on one track at a time. `isInScope` takes a single URL and the list of roots. For every root it cleans the root's native path and asks `LocalFile::isDirectory`. It then compares either by prefix, with a trailing slash added, or by equality. Called once per track, this repeats the directory test and the path cleanup for every root on every track, so a large library pays roots × tracks filesystem queries before any hashing starts. Hashing goes through `digest`. It opens the file, streams it through an OpenSSL SHA-256 context in pieces of at most `kReadSize`, and optionally stops at a byte limit. `needFullDigest` uses that limit to hash a `kPrefixSize` prefix of every same-size candidate first. Only files whose size and prefix collide, or whose prefix cannot be read, get a full read. All of this runs on whatever thread calls it, one file after another.

I am moving the hashing into its own component that spreads the reads over a pool of threads and reports progress back to the main thread. The prefix filter and the full digest go with it, so `digest`, `needFullDigest` and the OpenSSL and POSIX I/O includes leave this file. `sha256` stays as the single-file entry point, but it now looks the size up with `fileSize` first. It returns nullopt when that fails, then hands a candidate with an empty id, the URL and that size to the hasher's `sha256`, still passing the `bytesRead` counter. That keeps one hashing implementation rather than two that could drift apart.

For scope I am replacing the per-track predicate with `tracksInScope`, which filters a whole list. Each root is resolved once into a cleaned path plus a folder flag, with the trailing slash appended for folders. Every track is then checked against that prepared list and kept on the first match. The semantics stay as before. Empty roots keep every track, a folder matches by prefix so a sibling like "Music2" does not match "Music/", and a non-folder root matches only an identical path. Callers that used `isInScope` per track must switch to the list form; they probably live in the search itself and need a look.

`sizeFiles` already stats each file to get its size and its device/inode identity for spotting hard links. I am also storing `info.st_dev` on the sized file. The hasher can then probably schedule reads per device, so the pool does not thrash a single spinning disk while another sits idle. It costs nothing extra, because the stat is already done.

Edge cases I want covered are files larger than two reads, so that both the piece loop and the prefix boundary are crossed. The other cases are twins that differ only in their last byte or in a byte just past the first read, small files under the prefix size, and hard and symbolic links. None of these may be paired wrongly or dropped when the work is split across threads. An unreadable file should still fall through to a full read that fails, as the old filter did, rather than vanish silently.

Tests should build such a tree and run the exact pass with one thread and with eight. They should assert that both produce the same inode-level groups as fdupes and that the digests equal QCryptographicHash's SHA-256 of the content. The benchmark should measure the exact pass and the whole search beside jdupes and rmlint on the same folders, along with the longest main-thread stall.